Several source lines run past the project's line-length limit. One is the rename-failed case in the thumbnail event switch, and others are in tests, the place-reason text and the message box's keep-on-screen clamp. They should be wrapped to fit so the code reads and reviews cleanly, with no change in behaviour.

In ThumbCommands::OnEvent, the TQ_THUMBNAIL_EVENT_RENAME_FAILED case puts its whole message_ call on the same line as the case label. That call is kRenameFailed.arg wrapping SystemReason(param, TQ_E_IO, FailedPlace::kFile), and together they make a line too long for the column limit. The other single-statement cases in the switch fit on their line. This one does not, so I move the statement onto its own indented line under the label and leave the existing break as it is. I keep the call as one expression rather than pulling out a temporary, because an extra variable inside a case would need braces for scope and would add nothing.

The same pass wraps the other long lines. Long Chinese test strings become adjacent literals, which the compiler joins into the same text, so the expected messages stay identical. The ternary in PlaceReason and the std::clamp lines in MsgBox::KeepOnScreen get the same treatment. None of this changes behaviour, so no new test is needed. The existing tests only have to still build and pass with the same expected strings.